The board-exchange test is one long function that edits, reads and writes against the simulated board in sequence, with each step relying on the state the previous one left behind. When one step fails, everything after it is skipped or fails for the wrong reason, and it is hard to tell which behaviour broke. Some checks also only wait a fixed time and hope nothing arrives. I want each behaviour (auto write on, auto write off, editing while disconnected, cell READ, Read Page, Write Module) checked on its own against a fresh board and window, with firmer assertions about baselines and what went over the wire.

Today editReadWrite starts a BoardSimProcess, an OtherClient, ScriptedDialogs and a Tonvix_v2 as locals. It then walks through Auto Write on, Auto Write off, a disconnected edit, a READ on the cell, Read Page and Write Module in one body. Every step inherits the offset value, the baseline, the checkbox state and the gate timing from the one before. That is why the body is full of QTest::qWait(UIGenerator::kGateMs + 100) calls and of expected values like "20" that only make sense in order. The qInstallMessageHandler(nullptr) reset sits at the very end, so a failing QVERIFY earlier skips it.

I will split the body into separate slots with an init/cleanup pair. In init I start the board, write config/config.ini with the board's port, connect the other client, load the UI description and IQ file, take baselines, connect, and open the Debayer page through the tree. I also assert that the autoWriteCheckbox starts checked, that the offset spin shows 1.0, and I clear the dialog record. The objects become unique_ptr members so that cleanup can tear them down in a fixed order: window, then dialogs, then the other client, then the board. Cleanup also resets the message handler, so it runs even when a test fails. The mkpath of "config" moves to initTestCase because it only needs to happen once.

The old setsLogged holds its log in a function-local static. Across several test functions with a new board each time, that count would keep growing from earlier processes. It becomes a member buffer that init clears, reading mBoard's stderr. The same goes for the repeated stripOf/findChild lookups and the baseline printing: small helpers (offsetSpin, offsetShows, baselineOffset, and a readCell that clicks pushButton_1 on the first param box and waits for the model to show the value) keep each test readable.

The Auto Write off check is the weak spot. It waits 200 ms and then sees that the board still says the old value, which proves little. A better barrier is a READ on the same socket after the edit. Replies come back in order, so if a patch had gone out first it would already have been applied when the reply lands. After the read I can assert that the board still holds 1, that zero sets were logged and that no dialog appeared. Each test now starts from a fresh window, so the gate waits before the first edit go away. The one that stays is in the disconnected test, where the same field is committed a second time after reconnecting and has to wait for its gate to open again.

Some claims were only comments before and can now be checked. The auto-write test also asserts that the baseline moves to 20. The disconnected test asserts that the baseline stays at 1 until the write gets through and then becomes 22. The READ test actually sets the value back to 1 after the baseline became 9 and checks that the board receives it. Read Page checks that pendingRead is 1 right after the click and 0 once the page shows 7. Write Module asserts exactly one set and a baseline of 5.

The tests should pin down the exact replace patch in AutoWrite.json, that WriteForceReplace.json contains the offset path, and the baseline after every exchange. Because each slot restarts the board from kIq, the expected numbers start from 1 in every test and no longer depend on the order of the slots.